When the folder list is refreshed, after a Save or after picking a folder in the folder pop-up, the file list stops highlighting the file open in the editor. It shows no selection even though the file is still listed. The list should always mark the file the editor holds, and mark nothing when that file is not listed, so the user can see which file they are editing.

Today the code that finds the open file's row lives only in a lambda, highlightOpenFile, inside FileBox_CellClick. It does nothing when PagePanel1 is not on page 0. Otherwise it scans FileBox for the first row whose name in column 1 has a disk stamp in session_, and sets that row as the list index, or -1 when no row matches. Only the cell-click path runs it, after a Cancel or a refused file. reloadFilePop restores FilePop's remembered position but never sets FileBox's index again. So a Save, or choosing a folder in the pop-up, probably leaves the rebuilt list with nothing selected. The existing test even expects -1 for "Root Folder" for that reason.

I'll move that lookup into a member of Main, HighlightOpenFile, with the same picture/welcome-page guard. The click lambda will call it and still return true, and reloadFilePop will call it after restoring FilePop's index. I'd rather share one member than copy the loop into reloadFilePop. The declaration in Main's header has to be added as well. The test should check three things: after typing and saving, main.js stays highlighted; choosing "Root Folder" keeps main.js's row; choosing another folder, where main.js is not listed, gives -1.